The test helper that launches the app under test passes on whatever signal state the test runner itself has. If the runner ignores or blocks SIGINT, SIGHUP or other signals, the app starts that way too. That hides differences in how the app treats signals it inherited, so tests about signal handling cannot be trusted. Every child should start as a terminal's foreground program would: all signals at their defaults and none blocked. Tests should also be able to start a child in a chosen working folder, so they can show the app never depends on it.

Today `Child` redirects stdout and stderr to files through posix_spawn file actions. It then calls posix_spawnp with no spawn attributes, so the child keeps the parent's signal mask and any signal dispositions the parent set to ignore. A new window test starts the probe under `/bin/sh` with `trap '' INT HUP` and expects the app to keep ignoring those signals. That test means something only if every other child is known to start from a clean state. If gtest happens to run under nohup or in a background job, an ordinary child would also inherit ignored signals, and the two cases could no longer be told apart.

I'll build a posix_spawnattr_t. Its default set is every signal except SIGKILL and SIGSTOP, which cannot be changed anyway, and I'll use an empty mask. Then I set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Resetting in the child from code before exec is not possible with posix_spawn, and the attributes do exactly this. The shell wrapper in the new test still works, because it sets its traps after the spawn and then execs the probe. The attributes have to be destroyed whether or not the spawn succeeds.

For the working folder, I'll add an optional `work_dir` that defaults to empty. When it is set, posix_spawn_file_actions_addchdir_np adds a chdir action, and existing callers are unaffected. Since the data-folder code now claims never to resolve relative to the working folder, a test can start the app somewhere odd and check that its data still lands under home. The tests should pin down that an ordinary child still ends on SIGHUP, and that the trapped start survives it.